Coloured text in the knowledge document list, and in several other panels, is drawn in the raw theme colours. These are the green for indexed status, the red for errors and the Remove action, and the accent for the other row actions. At caption size, those tints are too faint to read comfortably against the light background. Status, error and action text should use colours meant for legible text. The smaller caption size should also match across the knowledge views, so the import zone, the progress view and the document rows stay consistent.

In this delegate, the row stamps are link-styled buttons. They take Theme::failure() for the remove action and Theme::accent() for the others. The indexed status document is painted with Theme::success() as its text colour, and a row's error caption uses Theme::failure(). All of these are the base swatches, which are probably tuned as fills and icons rather than as text. Readable coloured text needs the text variants: failureText, accentText and successText, each taking a dark flag. Judging by the `false` that sibling settings and knowledge views pass, the list is drawn on a light surface, so `false` goes here too. Overlay views pass their real `dark` state instead.

This file also keeps a local captionFont that scales the point size by 0.85. The import zone and indexing progress view repeat that same arithmetic inline. I'll drop the local copy so every view shares one captionFont. The definition presumably lives in a shared header this file already includes, which I still need to confirm. headlineFont stays local, and I'll reword its comment to point to captionFont.

I'm swapping call sites rather than changing the base swatches themselves. The swatches are likely still right for fills, badges and icons, and darkening them everywhere would alter non-text drawing. The remaining call sites in the overlays, answers, updates and detection test are changing the same way, and any other Theme::failure/accent/success used for text probably needs a look. A test should pin down that each stamp's link colour and the status palette's Text role equal the light-scheme text variants. It should also check that captions still render at 0.85 of the list font.